The webcam GStreamer tests assume that clicking the capture button, applying the video-pin format dialog, or taking a snapshot takes effect at once. Those actions probably now complete asynchronously, so the tests race them. Right after the click, a test checks `Recording`, whether the format page was answered, or the strip files, and fails or passes depending on timing. The tests should wait until each action has actually settled, and should fail clearly if it never does. That way they check the recorded results reliably, not scheduling luck.

Today the `Record` helper in `WebcamGstTest` and the MJPG recording test call `form.btnCapture->Click()`. They then check `form.State().Recording` straight away, expecting true after the first click and false after the second. The format-page test runs `form.actVideoPin->Execute()` and asserts `page->Answered()` on the next line. The MJPG test runs the snapshot handler and then reads `form.StripFiles().last()` back as a JPEG. Each of these checks assumes that starting or stopping the session, or writing a snapshot, is finished when the call returns. If the pipeline work runs on the event loop or on another thread, the checks see a state that is only half done.

I'll route the capture clicks through a helper, `ClickRecord`, that clicks and then waits until the recording state has flipped. It returns a bool so each caller decides how hard to fail. `Record` uses `EXPECT_TRUE`, keeping its soft-failure style so it can still return the elapsed seconds. The MJPG test uses `ASSERT_TRUE`, because everything after it depends on the session. After the video-pin action and the snapshot I'll call `SettleSession(form)` and assert it. A blind `QTest::qWait` would either slow every run or stay flaky. A bounded wait on a real condition returns as soon as the work is done and gives a clear failure otherwise. Both helpers probably belong in `ControlFormTestBase` or a related fixture file, which still needs a look, and they must keep pumping the event loop while they wait.

Two edge cases. In `Record`, the elapsed timer starts only after `ClickRecord` returns, so the measured span still runs from the start's end to the stop, as the comment promises. The stop click's wait does not count toward the measured seconds. The tests should still pin down the existing facts: `Recording` toggles, the format page was answered, no message boxes appear, and the snapshot file exists and reads back correctly.